The same small helpers are written out more than once across the Lua preprocessor sources. The FNV-style name hash appears in the parser header and again in the kept-expansions header. The QByteArray-to-string_view conversion is copied into two source files. The slot and bit that place a name in m_definedShapes are worked out once inside mayBeDefined and again in a separate copy in a source file. Copies like these can drift apart quietly, and a drift in the shape computation would make mayBeDefined wrong. I want each helper to live in one place, with behaviour unchanged. While doing this, some member comments that no longer say what the members mean should be corrected.

Right now LuaParser declares its own NameHash, and KeptExpansions declares an identical Hash. Both are FNV-1a with the same offset basis and prime. Two .cpp files each have a local view() that wraps a QByteArray in a string_view. The main parser source also has file-local shapeSlot and shapeBit, whose only purpose is to mirror what mayBeDefined computes inline. The comment over those helpers even points back at mayBeDefined. That is fragile: if the shape scheme changes in one place and not the other, noteDefined and mayBeDefined disagree, and names get skipped as undefined.

I'll move the hash and the byte view into a shared name-hash header and include it from both headers. Then the call sites use nameView, and the KeptExpansions maps use NameHash. I'll make shapeSlot and shapeBit static members of LuaParser and have mayBeDefined call them, so the out-of-line noteDefined uses the very same code. One small difference needs checking. The file-local slot used std::min<size_t> against 31, while the inline form uses size < 31 ? size : 31. Both give 31 for any length of 31 or more, so they agree, and the <algorithm> include can go. The empty-name case keeps bit 0 in slot 0. I still need to check that nothing else in the project depends on the removed view() or Hash names.

I'll also fix the comments on m_namesRead, m_placesRead and m_run. m_placesRead counts __FILE__ and __LINE__ written anywhere, not only in macro texts, and m_run marks what a closed macro keeps for one run. The comment in substituteIdentifier should say that a kept use lasts until a name it looked up is defined or undefined, not until the whole table changes. Existing tests should pass unchanged. A useful check is that names of length 30, 31 and 40, and the empty name, are still found after definition.